The simulated register's baud-rate fault only paces the bytes it sends, and even those drift. Each byte time is cut down to a whole number of microseconds, so at 9600 baud a long reply comes out measurably faster than a real line would carry it. Bytes the client sends are acted on the moment they are handed in, as if the line had unlimited speed. I want the line paced like a UART in both directions, at 10 bits a byte, with no drift over long runs. Timing tests against the simulator depend on this being honest.

Right now `SetBaudRate` stores `m_byteMicros = 10'000'000 / baudRate`, which truncates. At 9600 that gives 1041 instead of 1041.67. `Release` then adds that step once per byte, starting from `max(ready, m_lineFree)`, so the rounding error grows with every byte in a stream. `NextDue` predicts the first waiting byte as `max(ready, m_lineFree) + m_byteMicros`, which has the same error. The scheduler is also used only for outbound bytes. Inbound bytes go straight from `Receive` into the frame reader.

I'd rather not just keep a fractional step. Instead, the scheduler should remember where the current run of back-to-back bytes started and how many bytes it holds. Byte n of the run is then due at run start plus ceil(n · 10⁷ / baud). Each due time is computed exactly from the run start, so nothing accumulates. A batch whose ready time is at or after `m_lineFree` finds the line quiet and starts a new run. A batch that arrives earlier keeps counting on the current run. A rate change must not re-time bytes already queued, so `SetBaudRate` should start a fresh run at `m_lineFree`. A zero or negative rate clamps to 0 and means no pacing. `NextDue` can return the line's front whenever the line is non-empty, because every waiting byte lands at or after `m_lineFree`. Otherwise it reports the first byte the next batch would get.

For inbound pacing I can reuse this scheduler. It needs to hand back each byte together with its due time, so the simulator can act at the moment the byte arrived, not when the host got round to polling. That is what `TakeDueTimed` is for, and `TakeDue` becomes a thin wrapper over it. A `Pending` count lets the host stop reading when too much is queued. `ECRSimulator` needs a second scheduler and must set its rate in `SetFaults`. Its `NextOutputTime` must take the earlier of the two schedulers. The host loop needs microsecond waits rather than millisecond ones, or the pacing is lost to poll rounding.

A test at 9600 baud should pin this down. An 8-byte request must not be taken at 8333 µs but must be taken at 8334, which is ceil(8 · 10⁷ / 9600). The reply's third byte must be due exactly 3125 µs after that. The first predicted time must be 1042, not 1041.